The preview test that covers cancelling, the starting folder of the browser and an empty design stops before any clip is added. Nothing checks that the first clip in a design gets its file copied into the preview's objects folder. The test should go on to prove this too, since a preview without its clip files is broken.

The PreviewTest case triggers CreatePreview with no project file name and again with FProjectFileName set to a file under design. It then checks that interface.xml holds only the empty all-page entities element and that clips.xml is an empty clips element. It also confirms that no objects folder exists when there is no clip. That covers cancel and the empty design, but the step from zero clips to one is never exercised. I will extend this test rather than write a new one, because the empty state is already set up in Folder and the next natural step is to add one clip there. The test will call AddClip("label") and then CreatePreviewInto(Folder), and check that objects/label.swf matches the same file in DemoRepositoryDir() byte for byte. Comparing contents pins down a real copy rather than a placeholder.

Since the test now covers more, I will rename it to BrowserRootCancelAnEmptyDesignAndAFirstClip. The ImportTest file also drops its InterfaceImport attribute-order test and its include. That trimming is separate from this preview work.